Replacing a file on disk only works today when the caller already holds the complete new content in one buffer. Some callers produce the new content in several pieces, for example while reading it from somewhere else, and should not have to collect all of it in memory first. They still need the same guarantee the one-shot replace gives: the old file is swapped out only once the new content is completely written and flushed. If anything fails or the caller gives up partway, the old file stays untouched and no leftover temporary file remains.

Right now replace_file does everything in one call. It builds a per-process, per-thread temporary name beside the target, creates that file and writes the whole buffer with write_all. It flushes, then moves the file over the target with MoveFileExW using replace-existing and write-through, retrying sharing clashes. Each failure path after the temporary is created deletes it by hand before returning -1. Because the write and the move sit in one function, there is no way to feed the content in several pieces.

I want to split those stages into an object with a lifetime. The constructor checks the path, keeps a bounded copy of it, builds the temporary name the same way and opens the file. write appends a piece. commit flushes, closes the handle and moves the file into place, recording whether the move worked. The destructor removes the temporary unless a commit succeeded. Tying cleanup to destruction beats having each caller delete the temporary on every error branch, and that cleanup-on-drop is the behavior callers need. replace_file then becomes a thin wrapper that constructs, writes once and commits, so it still returns 0 or -1 and keeps its contract. The header needs the class declared with copying deleted, since two owners of one temporary would delete it twice. An is_open accessor lets streaming callers bail out early. copy_bounded is probably an existing text helper, but I still need to confirm it is there.

The edge cases follow from the state. If the path is empty or too long to copy or format, the temporary name stays empty, nothing is opened, write and commit return false, and the destructor does nothing. If opening fails, the destructor still tries DeleteFileW on our own temporary name, which is harmless. A failed flush leaves the handle open, so the destructor closes it before deleting. A failed move leaves committed_ false, so the temporary is removed. Calling commit a second time fails because the handle is already gone.

Tests should pin down several things. Several writes followed by commit produce exactly their concatenation. Dropping the object without commit leaves the old file byte-for-byte intact and no .tmp file beside it. A second commit returns false. An empty or overlong path makes replace_file return -1 and creates nothing.